Training an epoch with sparse binary inputs (mostly zeros) costs as much as with dense inputs. Every pattern's pass visits every input even when that input is zero and changes nothing. We want epochs on such data to get faster, with bit-identical results for any thread count, and we want a benchmark that measures binary inputs with a given share of ones under both rules.

Today the kernel header holds, per pattern, the scaled input values and the last group's padded targets. Each group's pass walks all inputs for every pattern. An input that is zero contributes nothing, so most of that work is wasted when inputs are sparse. Under Delta, though, the pass also forms the recall of the next pattern, so an input may be skipped only if it is zero in both this pattern and the next one, with wraparound at the last pattern. Under Hebb only the current pattern matters. I'll build a per-pattern list of the inputs to visit, as int32 indices with a start offset per pattern, and hand raw pointers to the group job. I keep a null pointer when the list isn't worth it, meaning fewer than a tenth of visits could be skipped, so the dense path stays as it is. The list depends on the rule and on the sizes, so I record which rule it was built for and clear that record when the net is resized.

Bit-exactness is the subtle part. Adding +0 leaves every sum unchanged except when a weight is −0, because −0 + +0 gives +0. Training never produces −0, so on first use I scan the initial weights once and turn skipping off if any −0 is present. Tests should pin that sparse and dense runs give identical bits, under both rules, including the wraparound on the last pattern.